Deleting a value reports it back under the spelling the store keeps, but finding that spelling currently means reading the data of every value in the key. That is wasted work on keys with many or large values, and deleting one value can fail because of some unrelated value. Deleting should only need the key's value names.

Today `keyValues` does two passes. First it enumerates names with `enumValue` until `NoMoreItems`, using a buffer of `kMaxValueNameLength + 1`. Then it calls `readValue` on each name to collect the full `RegValue`s. `HiveEdit::deleteValue` uses that list only to compare `value.Name` with `sameName` and copy the stored spelling into `previous->Name`. So it fetches every value's type and data for nothing. Any error `readValue` raises on another value can probably abort the delete before `service_.deleteValue` runs.

I'll split the enumeration into its own function, `valueNames`, which returns the names once `NoMoreItems` is hit and still throws `failed("the values could not be listed", ...)` on other results. `keyValues` becomes a loop over `valueNames`, so its behaviour stays the same. `deleteValue` loops over names alone. I considered reusing `readValue` on the target name, but that would return the name as the caller spelled it, not the stored spelling. The function also needs a declaration next to `subkeyNames` in the header, with the comment updated. A test should delete a value using different letter case in a key where another value can't be read, and check that the stored spelling comes back.